Each benchmark program carries its own copy of the same small helpers: a prompt stub that answers every question without a window, elapsed seconds from a timer, and peak resident memory. The copies have already drifted in names and signatures. I want these helpers shared in one place so every benchmark reports timing and memory the same way. Each program should keep its current behaviour and output, and a fix then lands in all of them at once.

This benchmark defines a `SilentPrompt` in its anonymous namespace. It returns true for both questions, prints critical messages to stderr, answers the save dialog with `savePath` and collects messages for the checks at the end of each step. Next to it sits `seconds(QElapsedTimer&)`, and further down, after `report`, `peakMemoryKb()`, which reads `ru_maxrss` through `getrusage`. A sibling benchmark has nearly the same prompt, but it answers the open dialog from `openPath` and takes a const timer. The workbook benchmark has the memory helper again under the name `peakRssKb`. So there are three copies with small differences.

I am moving these into a shared header under a `bench` namespace and pulling them in with using-declarations, so the call sites here don't change. The shared `SilentPrompt` has to offer both `savePath` and `openPath`, each empty by default. That way each benchmark sets only the one it needs, and the other dialog still returns an empty string as it does now. `seconds` should take a const reference, which works for every caller. The `<sys/resource.h>` include moves out with the helpers. The things that really belong to this file stay local: the CPU-time helper, `Timing`, `report` and `fill`. Only the helpers that are actually duplicated move.

The workbook benchmark switches to `bench::peakMemoryKb()`. The value stays raw `ru_maxrss`, so the printed KB figure means what it meant before. Checking this is mostly about the build: all three programs must compile against the header. They should still print the same lines, and this one's message checks should still see what was saved to `savePath`.